The store's documentation says that changes held back while another program owns the write lock are written later by a dedicated thread of the store. That no longer matches how the retry is, or is meant to be, driven. The header comments should describe the retry accurately so users of the store and of SqliteOptions are not misled.

The file's opening comment says that changes kept in memory while the write lock is held elsewhere are "written together by a thread of the store". The comment on writeWait in SqliteOptions says such a change is kept in memory "for the store's thread to write later". Both comments commit to a background thread doing the flush. The store is probably moving to a timer-driven retry, or already has one, and I need to confirm that against the implementation before changing the wording. lockRetryInterval, documented as how often kept changes are tried again, fits a timer well.

I am only changing comments here. The file header will say a timer of the store writes the kept changes once the lock is free. The writeWait comment will say the change is kept in memory "to be written by a later try", which avoids naming any particular mechanism. The defaults of 100 ms for writeWait and lockRetryInterval and the 2000 ms accessDeadline stay as they are. The refusal of a transaction while changes are held also stays. If the implementation itself changes elsewhere, a test should check that kept changes are flushed after the lock is released, and that the flush happens without any further call into the store.